The GPX writer produces files that a GPX 1.1 schema validator rejects in two cases. First, a waypoint with a type writes an extType element inside its extensions with no namespace. The schema only accepts elements from a namespace other than GPX's own there. Second, a point on the date-line is written with lon 180, or rounds to 180 at nine decimals, but GPX longitudes must be below 180. Output from every mode except the bare one should validate. Date-line points should keep their meridian, and waypoint types should keep their text.

At present AddWayPoint writes a type as a bare `<extType>` inside `<extensions>`. A namespace-aware parser either gives it no namespace or, under a default GPX namespace, puts it in the GPX namespace. The 1.1 schema allows neither inside extensions. OpenPoint formats the longitude with `%.9f` unchanged, so 180.0 comes out as "180.000000000". So does 179.9999999996, because it rounds up. Both break the longitude type's upper bound.

For the type, I give extType a namespace that belongs to the program, as a default xmlns on the element itself. That is kExtTypeNs, "urn:pelmora:gpx:exttype:1". Declaring it on the element avoids adding a prefix declaration to the root element, and the element name and text stay the same. Bare mode (kModeBare) keeps writing extType with no namespace, since that mode is meant to stay plain. The header comment should say so. For the longitude, I shift values that would print as 180 down by 360, which is the same meridian. The range I use is 179.9999999995 through 180.0, so values that only reach 180 by rounding are caught too. I do not clamp to 179.999999999, because that would move the point. Values just below the threshold, such as 179.999999999, stay as they are. -180 is already valid and is left alone.

The existing test that checks the exact waypoint text needs updating to include the xmlns attribute. The new test writes four waypoints with type "fuel": 180.0, 179.9999999996, 179.999999999 and -180.0. It checks the written lon attributes, which are "-180.000000000" for the first two and the last, and "179.999999999" for the third. It parses the file with namespaces and asserts that each extensions element has exactly one child. That child must be named extType, must have a namespace, must not be in the GPX namespace, and must have the text "fuel".

One thing still needs a look: whether any reader in the project matches extType by its bare name and now needs to be namespace-aware.